The --desfazer mode of the update benchmark compares the program's undo against an isql "floor". That floor is a script with one UPDATE per row of the undo file. Behind the delaying proxy this takes hours, so it has to be left out with --sem-piso-desfazer. Even without a delay it is a poor floor, because the program itself is set-based. I want the isql restore to be the best plain SQL that isql can do in one transaction. It must still be guarded by record version and written values, and still restore the rows exactly. It should also report its timing through the FASE phase lines, so it can run behind the proxy.

Today ScriptDesfazer walks every table of the undo file and emits one UPDATE per LinhaDesfazer. Each UPDATE sets the columns back to l.Antes. Its WHERE matches the key, then each value column IS NOT DISTINCT FROM l.Depois, then RDB$RECORD_VERSION equal to arquivo.Transacao. After that come the set-based markers and the audit row. Per-row statements mean one statement per row sent to the server. With a delay per round trip that becomes hours, which is why the help text says --sem-piso-desfazer exists. As a baseline for the ratio against the program, it measures isql's chattiness, not its best effort.

I want to batch rows into one MERGE per chunk. The source is a derived table built as a UNION ALL of SELECT ... FROM RDB$DATABASE, one per row. The ON clause carries the same guards as before: the key equality, IS NOT DISTINCT FROM on the written values, and the record version, now qualified X.RDB$RECORD_VERSION. WHEN MATCHED then updates to the old values. The guards keep their meaning: a row the run did not write, or that someone changed later, is left alone.

Two Firebird details shape this. First, a UNION derives its column types from its branches. Bare literals would give CHAR of the literal's length or a too-small integer type. So the first row of each chunk casts every value with CAST(... AS TYPE OF COLUMN table.col) and names it K/A/D plus an index, and the later rows are plain literals. Second, a Firebird 3 statement holds at most 255 contexts, and each SELECT of the union is one, as are the MERGE's own two. So a chunk holds at most 253 rows. I read QUORVAT_BENCH_PISO_LOTE in a small helper, accept positive values, clamp them to 253, and default to 253. That lets someone measure smaller batches.

Edge cases. Keys go through a quoting lambda that doubles single quotes. Values go through a numeric lambda that turns null into NULL, as the old literal helper did. A NULL in the first row is still fine, because the cast gives it a type. Tables where Coberta() is false are skipped, which probably mirrors what the program restores. I should check that, and check that the markers query still counts the same rows. Because the guard uses IS NOT DISTINCT FROM against D columns typed by the cast, NULL comparisons still behave.

In Desfazer I build the script before connecting, so building it does not count in the timing. The connect-only isql run and the full script are reported as phases through a TFases instance: piso_desfazer_conexao, and piso_desfazer covering both. The QUORVAT_BENCH_CONTADOR output then shows round trips and bytes for the floor too. The printed line names the batch size. The header comment must describe the new floor, and the --sem-piso-desfazer note drops the claim about hours.

For testing, after the isql run the checksum of the isql copy must equal the checksum from before the run, just like the program's. That should hold with the default batch, with QUORVAT_BENCH_PISO_LOTE=1, and with a count that is not a multiple of the batch, so the last short chunk is covered. Keys containing a quote and NULL before-values should also be in the data. Behind the proxy, the piso_desfazer round trips should be roughly constant, not proportional to the row count.